The index commands of the vardo admin tool (terms, postings, invert) ignore the engine's system parameters. A database named without a folder is not looked for in the data folder that syspar.par gives. Keys are built with built-in case and alphabet tables rather than the configured ones, so lookups and rebuilt indexes can differ from what the engine itself produces. `vardo invert` also rewrites the inverted file even when syspar.par says read only. These commands should find databases, build keys and respect read-only mode exactly as the rest of the tool now does under `--syspar` or ./syspar.par.

Right now the index commands use the raw DB argument directly. IfpOf hands it straight to Database::BasePath. CmdTerms and CmdPostings call MakeKey on the CP850 text with no tables passed. CmdInvert gives args[0] to UpdatePendingRecords or RebuildInvertedFile without resolving it. The record commands already call ResolveDb, through OpenOrReport, and RefusedAsReadOnly, and main loads the parameters before any command runs. That leaves this file as the odd one out. Against a data folder, or with custom case tables, its keys and paths would no longer match.

For paths, the simplest fix is to resolve inside IfpOf. OpenIfp and both read commands then find the .ifp next to the resolved base path, and no call site needs touching. CmdInvert does not go through IfpOf, so it resolves once into a local db and passes that to both indexing functions. For keys, the MakeKey overload that takes CharTables gets Syspar().tables, and so do UpdatePendingRecords and RebuildInvertedFile. The terms range and the rebuilt index then fold characters the same way. I pass 0 for the extra RebuildInvertedFile argument that sits before the tables. That is probably the default it had before, but I still need to check its meaning in the signature. I considered passing tables through OpenIfp. The inverted file only stores keys, though, so the caller that builds the key is the right place.

Read-only mode: invert writes, so it gets a RefusedAsReadOnly("invert") check right after the usage check. That way a bad call still reports usage (exit 2), and a refusal exits with failure before anything is opened. terms and postings only read, so they stay allowed in read-only mode. I also need to look at whether Syspar().tables can be null when no syspar.par exists. I dereference it in CmdTerms and CmdPostings, so the built-in parameters must supply tables.

Tests should cover four things. A bare DB name should be found under a configured data folder for terms, postings and invert. A custom case table should change which keys terms lists and which postings match. invert under read_only should exit with failure and leave the .ifp untouched. A path that names a folder should still be used as given.